The UI always asks for the "Segoe UI" font. On machines without it, such as Linux and macOS, Qt prints font warnings while screens load and draw. Text may also land on whatever fallback Qt picks. The window should use Segoe UI when it is installed and the system's default application font otherwise. Loading and drawing every screen should raise no warnings at all.

Right now the QML hardcodes "Segoe UI" as the font family. When that family is missing, Qt substitutes another one and can log a warning about it, so the logs get noisy and the chosen face is not under our control. I want the family picked once, at the window level, and exposed as a `fontFamily` property on the window. Text items like `loginTitle` then bind to it instead of naming the family themselves. The choice is: if `QFontDatabase::families()` contains "Segoe UI", use that, else use `QGuiApplication::font().family()`. Setting the family on the window alone would not reach every text element. Resolving it on each element would duplicate the check. One exposed property lets the test read exactly what QML resolved. Every hardcoded family string in the QML probably needs replacing, and I still need to find where those sit.

The test in the shell suite is the guard. After constructing `UiShell`, it installs `QTest::failOnWarning` with a match-all regex, then calls `start(false)`. It compares the window's `fontFamily` and the `loginTitle` font family to the same expected value. Then it delivers "disconnected" and "failed" statuses and grabs the window after each, so those screens actually render. Finally it switches to the settings screen and grabs once more. That way any stray warning from any screen fails the test, not just ones about fonts.